The description language cannot express several things real services need. An array member cannot opt out of registering an item name. An xml member cannot be embedded without an element of its own. Two types cannot share one XML name and namespace. Arrays cannot be described as SOAP-encoded arrays. An interface cannot skip per-operation method info. There is also no module default that makes reference-like members optional while numbers, booleans, dates and enumerations stay required. Services we must match use these forms, and today the generator either rejects them or cannot produce them.

The model structs hold what the parser reads, and today they have no way to carry these cases. A Member has typeName, flags and itemName. A Type has members, literals and itemTypeName. An Interface has only the document and httpMethod switches. A Module's defaults stop at defaultFlags and nillableReferences. I am adding plain fields next to those. Member gets noItemName, inlineDocument and optionalityGiven. Type gets twinOf and encoded. Interface gets methodInfo, defaulting to true so existing descriptions keep their behaviour. Module gets optionalReferences.

optionalityGiven is what lets optional-references be applied after parsing rather than while reading a member line. Whether a member counts as a reference depends on its type, and that type may be declared later or in an import. A member whose line already says required or optional must be left alone.

twinOf holds only a name, so the check runs later: the target must be declared earlier and must not itself be a twin. The two must agree in XML name, namespace and content. The parser, checker and XSD emitter all change with this.

Tests should cover several things. Under the default, a string member becomes optional while an int member and an enumeration member stay required. inline on a non-xml member fails. A twin emits no second definition. An encoded array imports the soapenc schema.